The workshop's single-layout sheet on the printing tab draws the panels where they lie on the ceiling, which is right, but its film figures do not match the client sheet for the same order. The totals, the per-material areas and the firm's paid area probably come from the panels as drawn. They should come from the pieces actually cut, with narrow panels turned, the firm's cut widths and the chosen panel numbering. In the firm edition the sheet should also print the client's "Фактура: …" area rows. Two sheets for one order must never disagree about how much film it takes.

In BuildLayout, once AssignMaterials has keyed the materials to the panels, the code immediately takes MaterialsByPanel of out.TextureAreas over out.Panels' count. When the workshop sheet is down and the cutting page is not shown, the panels are left as they lie on the ceiling. So whatever fills FilmArea, FilmLength and the TextureAreas entries probably sees strips that were never turned to save roll, never brought to film size, and, for the firm, never measured at their cut width. The cutting page's figures come out differently, so the client sheet and the workshop sheet disagree.

The sheet has to keep drawing the strips in place, so I can't simply run the cutting transforms on out.Panels. I'll split the work in two. One step makes the film pieces the cutting page would make: turn narrow panels, turn the ones ticked on the per-panel sheet, move each to film size, and reverse the order when TypeNamePolotna is 1, rekeying the materials to match. A second step adds the totals and each panel's Length, FilmArea, Area and AreaStretched from those pieces. For the workshop sheet I run both on a copy and write only the totals and the material records back, leaving the panels untouched. The cutting page can then use the same two steps, so both sheets share one computation. That is better than maintaining a second set of arithmetic for the sheet.

There are a few edge cases. With numbering from the end, the material records are keyed in reversed order relative to the in-place panels. For the firm, the width of a piece without its own material is its height, not the roll width. BottomUp changes which strip gets which material. A panel whose entry has no valid material falls back to the roll or firm width. The firm PDF's layout sheet must carry the client's "Фактура: M" row.

The layout test should sweep bottom-up, numbering and firm, and check that the totals and records match the cut. It should also check that the sheet's panels still span the room's bounds and that a turned triangle really saved film. At the printing tab, for both plain and firm editions, I'll open full.vx and build the client sheet and then the IspolnKord sheet. They must agree on FilmArea, FilmLength, Firm.PaidArea and every TextureAreas entry, and in the firm edition they must print the same area rows.